When a scan reaches files of another mount namespace through /proc, an entry's real path is text from that namespace. Today it is matched against this namespace's mounts and held places, so exclusions or holds can hit the wrong host place. Such entries should be named apart, standing for themselves alone.

Today ZorbHungNameLookup hands any reached path with a nonzero dir_mount and a readable table to NameByMount. PlaceHeld checks place keys against both `path` and `reached`. If the directory's mount is not in this process's mount table, it probably belongs to another namespace reached through /proc. Its real paths name other places here, and the table cannot tell where its mount points are. So a held "/var" of the host would wrongly cover a foreign "/var/x". I plan to declare ZorbHungForeignKey in this header. It returns a key of the form "mount <id>:<reached>", which is no path of this namespace. Callers can then use that key in place of `reached`. It returns "" when the mount is listed, when the table cannot be read, or when dir_mount is 0 or reached is empty.

Before calling the mount foreign, I re-read the table once through RefreshForStaleName, since a mount made just now may be missing from it. I don't map the path to the directory's whole device instead, because that would hold the entire foreign file system rather than just that entry. ZorbHungNameLookup and PlaceHeld both need the new key. PlaceHeld should fetch it only once per call. Tests should cover three cases: an unlisted mount gets the prefixed key and does not match a host place of the same name; a listed mount returns ""; and a mount that shows up only after the refresh is treated as local.